The sound plug-in manager holds each decode object through a raw owning pointer, and AddDecoder takes a raw pointer that it silently adopts. Ownership is only visible in comments and in a manual delete. I want the manager's ownership of decode objects to be expressed in the types, at the API boundary and in the record. Callers should hand objects over explicitly, and teardown should still free a plug-in's object before its library is released.

Right now SllPluginRecord stores decodeObject as a raw pointer marked "owned". Destroy deletes it by hand and then nulls it before calling FreeLibrary on the module. AddDecoder takes a raw SllDecodeObject* and says in a comment that it takes the object, so a caller can easily leak it or double-free it. I'll make the record field a std::unique_ptr and have AddDecoder accept a std::unique_ptr by value, so the transfer shows up at the call site. The archive FileSystemManager gets the same treatment, so both managers stay alike. In Destroy, a reset() keeps the required order: the object's code still lives in the plug-in, so it has to be destroyed before the library goes.

Other call sites follow from this. LoadPlugin wraps what the factory returns with reset(). The null check stays in place, so kSllNullDecodeObject and kSllPluginNoDecodeObject still fire. FindByExtension, FindByType and Open need .get() to hand out non-owning pointers. Callers of AddDecoder, including test fixtures, must std::move. A test should check that a null object is rejected, that lookups return the stored pointer, and that unloading destroys the object before the library is freed.